Nearly every test file carries its own copy of helpers that write or read a file. Each copy differs slightly: some create parent folders and some don't, some assert and some return a flag, and one returns "<unreadable>" on failure. I want one shared, consistent set so tests stop drifting apart.

In the main window test header, writeFile makes the parent folder, asserts that the file opens, and writes the given bytes, defaulting to a small HTML page. readFile returns the contents, or an empty array if the file can't be opened. Other test files repeat the same logic under names like makeFile, putFile, readBytes and fileBytes. They differ on path() versus absolutePath(), on assert versus bool, and on what a failed read gives back. The fix is to keep only the shared helpers and include them everywhere. The other option, keeping local copies that all match, would drift apart again.

Many callers here rely on the default HTML content. So I keep a one-argument writeFile that forwards to the shared two-argument one. The shared version must not give bytes a default value, or the call becomes ambiguous. I remove readFile, so its callers need switching to the shared reader, probably fileBytes. Any test that compared against "<unreadable>" still needs a look. A test should pin down that writing creates missing folders and that reading a missing file gives an empty result.